Every design window builds its image buttons by hand. Each one gets the same ImageButton construction, twRect geometry and released connection, and the hidden normal/pressed face labels are repeated in each form too. This is verbose and easy to get wrong. Each window should be able to state its buttons briefly as data.

Right now Form5 and Form7 each do the same things. They loop over a pair of names to create two hidden QLabels holding art::buttonFace at 80 by 24, one normal and one pressed. Then they construct every ImageButton with QStringLiteral names, a caption and twRect(left, top, width, height), where width and height are the same for all buttons in a form. After that a separate connect wires each released signal to a member slot or to an unload lambda. Construction and wiring sit apart, so a button can end up created but never connected. The face-label loop is copied with only the two names changed.

I'll declare a plain ButtonDesign aggregate in the image button header. It holds a pointer to the member slot, the label, face and caption as const char*, left and top, and a std::function for the release action. makeButtons takes a shared width and height plus an initializer_list of these, assigns each member through the pointer and connects released in the given context. The connection therefore stays tied to the form's lifetime, as it was before. I'm using lambdas instead of member-function pointers so that unload and the _Click slots fit the same slot. makeHiddenFaces replaces the copied loop. Object names have to stay the same, because lookups by name probably rely on them. A test should check the names, the geometry, and that releasing a button runs its action.